Clicking Close, or another command, while a long operation runs can crash Kestrel or corrupt the document. The DataTypeTemplates check is the clearest case: the click is handled in the middle of the check, which then keeps working on a document that has been freed. Until a long operation finishes, nothing should reach the document, whether it comes from the main window, a floating dock, a file drop or the session ending. The window should still repaint and show log lines. A separate problem: a failed Save As leaves the document pointing at the new path it failed to write, so the title and the next Save both use that path.

Today `messageOutput` calls `QCoreApplication::processEvents()` for every log line it handles. A static flag stops it from re-entering itself, and nothing else guards it. Its purpose is to keep the window painting while a long operation logs. The side effect is that every `qDebug` or `qWarning` from a check or a save can run any pending user event. `slotCheckTemplate` shows no progress dialog at all, so a click on Close in the toolbar is processed in the middle of `checkTemplate`. That frees `m_roots` while the check is still walking the types. The operations that do show `m_progress` are only partly covered, because the dialog is `Qt::WindowModal` and a floating dock is outside the window it blocks.

My fix is to stop processing events inside the log handler entirely and let a modal progress dialog keep things painting. I considered narrowing the `processEvents` call, for example by excluding user input, but that still turns the loop at arbitrary points inside document code, and deferred deletes or timers could still run there. I will make the dialog `Qt::ApplicationModal` so floating docks are blocked too. I will also move the repeated show/label/`DialogProgress`/hide sequence into one `runLongOperation` helper that sets an `m_busy` flag while the work runs. The dialog has to be shown before its first `setValue(0)`. With a modal dialog that call turns the event loop, and at that moment the modality must already be in place. The range starts at 0,0 as a busy indicator. The reader still sets its own range from the file size. `checkTemplate` gets an optional `Progress *` and a `ProgressMeter` over the four type lists, so it also pumps events through the dialog, and it can now go through the helper like the parse, the save and the semantic check.

Two inputs do not go through the modal dialog. One is a close request from outside the window, such as the session ending. `closeEvent` must ignore it while `m_busy` is set. The other is a file drop, which `dropEvent` will skip while busy. A nested log message no longer arrives while the handler is already running. According to the comment I am adding, the logger sends such messages to stderr only, so dropping the processing does not lose them from the panel. The logger's own tests that relied on forwarding through a handler need another look.

The Save As problem comes from `slotSaveAs` and `slotNew` assigning `m_fileName = path` before calling `save()`. If the write fails, the document is already bound to the wrong file. I will add `saveAs(path)`, which adopts the path, updates the title and records the recent file only after a successful write. `save()` becomes `saveAs(m_fileName)`. `slotNew` is an exception: when its save fails it should still bind the in-memory document to the path it was created for and update the title. The old branch that re-enabled Save there is no longer needed, because a failed `saveAs` already enables it.

Edge cases: an empty path still returns false without showing the dialog. A failed load must not hide the dialog before logging, because the helper hides it afterwards. `slotCheckSemantic` must log its start line before the dialog goes up and its result lines after the dialog is gone.

The tests should pin down two things. First, while the template check runs over a large set of unused types, a modal widget is active. A real mouse click on the Close tool button at that moment produces no prompt and leaves the document in place. The check's end line still reaches the check panel, and a warning logged during the check still appears in the log table. Second, after a Save As into a missing folder, `fileName()` and the title still name the original file, and the next Save to it succeeds.